Two small things are off in the processor. First, when a host restores a saved state after prepareToPlay but before the first block, the input and output volumes ramp in from their old values instead of starting at the saved ones. The opening of playback therefore fades in or out audibly. Changes made while audio is already running should still ramp smoothly.

Second, pending-work reporting still says a cab slot is awaiting blocks when that slot's gear is powered off. The cab section skips such a slot, so callers waiting for work to settle would wait for nothing.

Start with pending work. getPendingWork collects each slot's own pending work. When the slot's section is off, it clears awaitingBlocks, because a section that is off runs no blocks through its slots. For the cab slots it only checks cabOn. A cab slot whose gear has its "power" parameter at 0 is skipped by the cab section even when the section is on, so that slot never gets the blocks it is "awaiting". Anything that polls until awaitingBlocks clears, like the test helpers' settle, would hang or report work that can't finish. The fix is to make the condition say "this slot is actually played": cabOn && slot->isOn for cab slots. I'll rename the lambda parameter from sectionOn to played so the meaning is clear, and add a short comment about the cab section skipping an off slot.

I could instead make the slot itself clear awaitingBlocks when it is off. But the skipping is the cab section's behaviour, not the slot's. Keeping the decision in the processor, next to the other section checks, keeps all the "will this slot be run" logic in one place.

Now the volumes. The input and output gains are smoothed over a 0.2 s ramp, which is what we want for live changes. But a state loaded right after a prepare, before any block, is not a live change: nothing has been heard yet. So the smoothers should jump straight to their targets. Most likely the processor needs to track whether a block has run since the last prepareToPlay, and snap the smoothed values when a parameter or state change arrives before that first block. A new prepare must reset this, so a state loaded after playing and then re-preparing also takes effect at once. I still need to check exactly where the smoothers are updated from the parameters, so the snap covers both inVolume and outVolume.

This shifts one existing expectation. OutputVolumeIsSmoothed sets outVolume before any block has run, and with the new behaviour that would snap instead of ramp. That test needs one block run first, so it still exercises the smoothing of a change made while playing.

For tests, a new case-table test builds a state from a source rig with the cab section off, inVolume at 4 dB and outVolume at 2 dB, so the total is 6 dB. It loads that state in three situations: before the first block, while playing, and after playing plus a fresh prepare. The first sample on both channels should sit at 0.25 times the 6 dB gain in the first and third cases, and at 0.25 unchanged while playing. After twenty more blocks, past the ramp, all three cases should settle at the full gain. For pending work, I'll extend the cab-slot test: load CabLoader into a cab slot and turn its power off. Once isOn drops, awaitingBlocks should be false and settle should succeed. After power comes back on, awaitingBlocks should be true again, and settling should end with the playing gear equal to the newest gear.